Language files and hex-record images each split text into lines with their own code. Both should accept LF, CR LF and lone CR. They should share one splitting rule, so the two readers cannot drift apart on line-ending edge cases. Results must not change.

SplitLines strips a leading BOM and then walks the text by hand. It cuts at every CR or LF, swallows the LF of a CR LF pair, and keeps a final unterminated line without adding an empty entry after a closing line end. The hex-record reader has its own private TLineCutter class. It does the same job with find_first_of and a position that advances past a following LF. Its Next stops once the position reaches the end, so it also drops a trailing empty entry. The two agree today, but that is only by coincidence. I will move TLineCutter into a shared support header and have both places use it. SplitLines then becomes a loop over Next. The BOM stripping and the vector result stay in SplitLines.

The edge cases need care. Empty input must yield no lines. Consecutive line ends must still produce empty lines in the middle. A lone CR at the very end must not add an entry, and CR LF must count as one break. Tests for SplitLines should cover each of these: LF, CR LF, CR, mixed endings, and input with and without a final terminator. The existing hex-image tests should still pass.